The window reads the last-used directory from settings as-is. A damaged or hand-edited settings file can hold a huge string or a non-text value there. Whatever it holds should be read bounded, falling back to the current directory, so that startup stays sane.

Right now restoreWindow sets lastDir with settings.value("LastDir", ".").toString(). That means anything stored under that key becomes the starting directory for the file dialog. It could be a multi-megabyte string or a list that toString turns into something odd. Two other settings this window reads, RecentFiles and FilterHistory, are the ones the new window test exercises with a 10 MB string. They are probably already bounded through a shared helper in settingslists. LastDir should follow the same rule so it doesn't need its own ad hoc check.

I'll use settingslists::boundedString. The limit is RecentFiles::maxPathLength, since LastDir is a path like the recent entries, and "." is the fallback when the value is too long or is not text. The class comment in the header also needs to say that these settings are bounded when read. A test should store an oversized or non-string LastDir and check that the open dialog starts from "." and does not use the stored value.